Code lookups in the hospital and occupation code lists are slow. The checks look codes up for every episode. When a list is read in sorted order, the unbalanced tree turns into a chain, so each lookup compares against code after code. Lookups should take roughly constant time whatever the order the list was read in. Insertion order, duplicate reporting, cutting of keys and all results must stay the same.

Today CodeIndex keeps its codes in an unbalanced binary search tree held in a vector. Contains first rejects codes that hold a NUL or are longer than kMaxKey, then walks from the root with Compare. A list that arrives sorted makes every node a right child, so a lookup costs one comparison per stored code, and that happens for every episode. I could rebalance the tree, but other code probably depends on the insertion-order layout, since KeyAt walks a path and the duplicate message comes out of the tree walk. So I leave the tree alone for Insert and the path lookups. Beside it I keep a hash set of the same keys, each packed into a uint64_t with PackShortKey from storage/short_key.h, and kMaxKey now comes from kShortKeyMax.

The set has to match the tree exactly. It gets filled at both places where a node is pushed and emptied in Clear. Contains keeps the same rejections, so that too-long and NUL-holding codes never reach the packer. This also matters because such a code could otherwise pack the same as a stored key. A randomized test should insert codes with NULs, spaces, a non-ASCII byte and lengths up to 9. It should then check that each cut key is found, that no messages come out, that size matches, and that random probes agree with a reference set.